The hard-link fallback that moves a batch's temporary vCard file onto its final name cannot be tested directly. It only runs on file systems without RENAME_NOREPLACE, so most test machines never reach it. We want it callable on its own, so a unit test can check that it refuses a taken name and leaves both files intact.

Today ABVCardBatch::MoveNoReplace first tries a rename that refuses to overwrite. On EINVAL, ENOSYS or ENOTSUP it falls back inline. It links the temporary name onto the final one inside mFolderFd, then unlinks the temporary. If that unlink fails, it removes the new final name again and restores errno before returning false. Because the fallback is buried behind the flag check, a test can only reach it on a file system that lacks the flag. I pull it out into a static MoveByLink that takes a folder descriptor and two names, declared public next to WriteAll. MoveNoReplace then just returns its result. The behaviour stays the same, including the errno-preserving cleanup.

The test opens a temp folder as an O_DIRECTORY descriptor. Moving onto an existing name must fail with errno EEXIST and leave both files' contents untouched. Moving onto a free name must succeed, leaving only the final and the untouched files, with the new content under the final name.